Checking consistency across a large region uses far more memory and time than it should. The report keeps a full copy of every checked title's names, including region, district, farm, category, breed and year, even though many titles share the same parts. Each finding is also larger than it needs to be. The titles' arrays grow row by row during the check, and the process keeps handing memory back to the system and faulting it in again. The report should stay compact on large regions. Callers and tests should still get every title and finding as they do today.

At present a ConsistencyReport holds a QList<NamedTitle>, one fully named title per checked title. Each title carries its own strings for region, district, farm, category, breed and year. titleOf returns a reference into that list. The finding struct uses a qsizetype title place and four int fields for comparison and tables. TitleNames builds a NamedTitle per title through named(). In a large region, thousands of titles repeat the same farms, categories, breeds and year, so the report duplicates that text many times over. The stored titles and values vectors also grow without any reserve.

My plan is to store each checked title as its TitleParts numbers plus a year index. The names stay in one shared NamedParts that TitleNames hands over at the end of the walk. The years go in a QStringList, deduplicated by their year code. The TitleParts alias moves into NamedParts so both headers can share it. A NamedTitle is then built on demand by title(place). That means titleOf has to return by value rather than by reference. Callers that held a reference need checking, and a report.titles accessor gives way to titleCount() and title(i). I could intern strings inside NamedTitle instead, but numbered parts reuse what TitleNames already computes. The finding shrinks to 24 bytes by narrowing title to qint32 and the other four fields to quint8. That is fine because the table numbers and the comparison count are small. The construction in compareTitle needs explicit casts, and the swap on rightFirst still works on equal types.

Before the walk I count the rows of the first table in scope and reserve the titles and values to match, which avoids the repeated regrowth. The tests should check titleCount(), check that title(i) yields the right category and year, and check that the table pair still compares as ints.